The cashier's day-view code is written in a mix of naming styles. Functions such as all_day_lines and filtered_day_lines use snake_case, but their parameters (dayFile, receiptNo), the locals, and the DayView member hasRecords use camelCase. The same split runs through the neighbouring store, state and test code: paths.dayFile, dayBackup, editRecord, startUp, addSale and so on. Bring these names into line with the snake_case style the rest of the interface already follows, so readers don't have to keep two conventions in mind. No behaviour should change.

Today, collect opens the day file with the day schema and walks each record. It sets view.hasRecords on any record at all, then applies the take predicate to decide what is counted and totalled. all_day_lines, filtered_day_lines and receipt_day_lines are thin wrappers that pass different predicates. filtered_day_lines treats a value equal to sales::kAllEntry as "no condition" on that field, except that when both values are, fieldB must still equal valueB. All of this logic stays exactly as it is. What changes is names: dayFile becomes day_file, receiptNo becomes receipt_no, allA and allB become all_a and all_b, and the struct field hasRecords becomes has_records.

I leave fieldA, valueA, fieldB and valueB alone in this pass. They are declared that way in the header too, and touching them is a wider rename than I need right now.

Renaming the field on DayView is the only part that reaches other code. The header declaration has to change along with every reader: TodayPanel checks it in Read_x_myfile and read_receipt_lines to decide whether to leave the labels as they were on an empty day. The header's parameter names should match the definitions. The same sweep also covers the paths fields (day_file, day_backup), state_.edit_record, DataFile's open_for_change and record_count, EditedRecord's receipt_no, and the test fixture's start_up and add_sale. Each of those needs its declaration and all its callers updated together, or the build breaks. I'll rely on the compiler to find any stragglers, and I'll grep for the old spellings, including in comments.

The existing TodayViewData tests already cover behaviour. They check next numbers, totals for all, filtered and receipt views, and the record behind each line. Once renamed to call day_file(), they should pass unchanged, and that is what confirms the rename has no effect.